The name index is going away from the catalogue, and names and texts now sit in a shared text store on the catalogue. The query benchmark still builds and times that index before a name query, so it no longer fits and would not build. It should time only the query at each thread count, plus the grep comparison.

Today bench_query, when the code is FileNameCode, restarts the timer and calls catalogue.nameIndex.update(catalogue), then prints how long the index build took, set apart from the query times. With the index going out of the catalogue, that step has nothing to call. In the same change the load benchmark drops its index timing and prints the bytes that catalogue.texts uses. The query test fixture now stores texts through catalogue.texts.setText with a RecordText value rather than a pointer to a FileRecord member. So this block has to go, and it should not be replaced by some other pre-build step.

I also fix the header comment, which says a name query first builds the index; now it only says that grep -i -c is also timed on the same names. The thread loop, fullThreads and the grep part stay as they are. A quick check is enough: the program builds, runs a FileNameCode query at several thread counts, and no longer prints an index line.